Several tests fake a full disk by lowering the process file-size limit. Each does this in its own way, and some never check that the limit took effect. A test whose limit failed to apply could then test nothing. The simulation should be shared, undo itself reliably, and report failure.

In this settings test, the full-disk branch calls getrlimit to save the current RLIMIT_FSIZE and ignores SIGXFSZ. It then sets a 16-byte soft limit, calls WriteFile, and restores the limit and the old handler by hand. Other tests repeat the same sequence, and some have their own local CFullDisk or CFileSizeLimit classes that ignore whether setrlimit succeeded. If a QCOMPARE in this block failed, the test would return early, and the restore code after the write would never run. The limit or the ignored signal could then leak into later tests.

I'll move this into a shared ScribantTest::CFullDisk. Its destructor lifts the limit. It restores the handler if setrlimit fails. It exposes IsSet() so each test can QVERIFY that the limit took effect. Here, a scoped const CFullDisk of 16 bytes takes the place of the manual block, and the csignal and sys/resource.h includes move to the shared header. The test should still show that WriteFile reports failure under the limit, and that later writes are unaffected once the limit is lifted.